When the machine is already loaded, and other runnable threads hold every processor, the worker pool still hands bands of each post to its workers. Those bands sit waiting for a processor. A single such wait can cost a whole frame, and the pool only backs off after slow hand-offs have already been paid for. The poster should notice a busy machine before it posts and run the rows itself. On a machine with processors to spare, or when the load cannot be read, the posts should still reach the workers. A restarted pool should judge the load afresh.

Today PostWorkerJobRows keeps the rows on the poster in these cases: no helpers are running, there is one row, the blend is small, or g_inlinePostsLeft is nonzero after recent slow hand-offs. That last case only reacts after a wait has happened. Under load each wait can be long, so learning from it is too late. I want a check made before posting: how many threads are runnable on the machine? If the count minus the poster is at least processorCount(), a worker band would queue behind other work, so the poster should run everything. The runnable count can come from the fourth field of /proc/loadavg. That read must not happen on every post. I sample it at most every 20 ms and cache the answer under the post lock, which is already held there.

I use a global function pointer, g_runnableThreadsProbe, rather than reading the file directly. Tests cannot control /proc, so they install a fake. StartWorkerThreads installs the real reader only when nothing else is set. It also resets the sample time and the busy flag, so a restarted pool looks again instead of keeping a stale verdict. An unknown count (-1, a missing file or a bad parse) must mean "not busy", so workers are still used. The threshold is exact: exactly processorCount() runnable threads counts as one processor to spare.

The test sets the fake count per case and checks three things. With processors+1 or processors*3 runnable, no rows leave the poster over the first posts. With processors, 1, or -1, rows eventually reach workers. Every row runs exactly once either way. Each case builds its own Pool, which also checks that a restart re-samples the load. The Pool destructor clears the probe so that later tests get the real reader.